Documents set in Classical Mongolian or Manchu with the montex fonts, through mls.sty's \bicig and \bithe, have no coverage in the script extraction tests. We need a case showing that such text comes out as readable Mongolian-script Unicode: each positional glyph read as its letter, the word-initial vowel crown placed and read correctly, and Mongolian digits and comma mapped. That keeps support for these scripts from regressing unnoticed.

The parameterised suite already has script_case entries for other encodings, such as the LMC Cyrillic Mongolian case just before this spot and the LGR Greek one after it. Each entry names the files it needs, a preamble, a body and the expected text. For montex I want \usepackage[T1]{fontenc}\usepackage{mls}, and I list mls.sty, bcghsm.tfm and bthhsm.tfm as requirements so the case is probably skipped where montex isn't installed. The fonts' ligature programs turn the Latin transliteration into positional forms: initial m, medial ng, final l, final e. Extraction has to read each of these as its base letter and not emit a per-position glyph name.

The tricky part is the crown that starts a vowel-initial word. I test it at the very start of the text (ana), after a space (ulus), and at the start of a new line after \par\noindent (abka), because each is a different position where the crown could be lost or doubled. erdem checks that the crown reads as its e. The case also covers Mongolian digits for 1990 and the Mongolian comma, and uses \bithe so Manchu letters like ᡴ and ᡝ come through. The expected output pins a newline between the two paragraphs. Any mapping that is missing elsewhere would need a look before this case can pass.